The field grid class has become a catch-all: besides cells, placing, the placement overlay and building lookups, it also holds all of the path machinery. That includes the cost markers, the fill entry type, both cost-fill overloads, per-cell entry penalties and the bucket-queue walk. This makes the grid header and source hard to read and the path code hard to work on alone. The path questions should live in their own unit that the grid owns and exposes. Costs, markers, penalties and the grid's own path answers must stay exactly as they are. The fill tests and the benchmark should keep exercising the same behaviour.

Today cFieldGrid declares the path markers kFromMark (-1), kTargetMark (-2), kBlocked (-3) and kUnreached (INT32_MAX) next to its overlay vertex type. It also defines a cFillEntry struct and two FillCosts overloads. The single-entry overload just wraps the list one. In the source, EntryPenalty maps a cell's kind to a penalty: road 0, building 20, ground 10. FillCosts feeds a Dial bucket queue that also answers the watched-cell questions behind IsReachable and FindPath. Supporting all of this are kStepX/kStepY and a per-cell m_columns table that ReadField fills. None of it touches placement or the overlay, yet it makes up a large share of the class.

I want to move all of it into a separate class, cFieldPaths, which the grid owns as m_paths. The grid builds it in its constructor from *this, and callers reach it through GetPaths(). IsReachable and FindPath stay on the grid as the public questions. The grid's header comment then just says cFieldPaths answers them. The new class needs to read cell kinds, so the grid gains a GetCells() accessor rather than befriending it. The m_columns table and the step arrays should probably move along with the fill, since nothing else in the grid uses them. I still need to check that no other grid code depends on them.

I could keep the markers and FillCosts on cFieldGrid as forwarding aliases so callers don't change. I'd rather not. Two spellings of the same constant invite drift, and the point is that the path vocabulary belongs to the path unit. So every user of the markers and the fill switches to the new names. In this test file that means the random-grid fill test, the penalty test, and the rule helpers RuleTargetNeighbour, RulePath and RuleReachable. They now spell the markers cFieldPaths::kBlocked, kTargetMark and kFromMark, and they call f.grid->GetPaths().FillCosts. The fill benchmark gets the same call change. Anything else that names the old grid-level markers still needs a look.

Keeping behaviour exact matters more than anything here, because the tests compare the iterative fill against RecursiveFill. The random test puts entry coordinates one cell outside the grid on each side (Random() % (width + 2) - 1). Off-grid entries must still be ignored, not indexed with a wrapped column. It also seeds cells as blocked, already 0, or INT32_MAX. Negative markers must never change, and a cell already as cheap must be left alone. The test also replays the entries in reverse, one call at a time. That relies on the list overload giving the same result whatever the order, which the bucket queue achieves by adding entries when the walk reaches their cost. The move must not disturb that.

The penalty test fixes the numbers. On a five-cell row with a building at 2 and a road at 4, a fill from (0, 0) at cost 1 must give 1, 12, 33, 44, 45. That pins the step of 1 plus penalties of 10, 20 and 0. The neighbour order left, right, up, down must also carry over, since FindPath's traced cells depend on it and the rule path tests compare against it.

So these tests need no new assertions, only the new spellings. They pin down that the relocated fill matches the recursive rule and is order-independent, that penalties are unchanged, and that the grid's reachability and path answers still agree with the rule versions.